The game spins a CPU core whenever it has nothing to draw: while minimised, and while it waits for its display windows to come up. It should sleep until a window event arrives, with a short upper bound. Separately, when a window cannot be created, say because the system has no OpenGL visual, the reason is lost. The player should see why it failed. That failure should also be reproducible without a display, so startup failure handling can be tested.

Today the main form loops while minimised with no pause. Calling MainAppPause and then pumping messages returns at once. WaitForDisplayWindows calls PlatformSleep(0), which is no better. I want the platform layer to offer a real wait for events. SDL already provides one: SDL_WaitEventTimeout with a null event returns once an event is queued and leaves it in SDL's queue for PollEvents, so nothing gets lost. The headless backend has no system events, so it should simply sleep for the whole timeout; the front comment says that means advancing the manual clock. The front must skip the wait when it has its own events queued. Otherwise an injected event would sit unhandled for the full timeout.

Creation failures also need a real reason. On a null window, SDL's backend should copy SDL_GetError into the layer's own error text, because later SDL calls could overwrite it. For headless I will keep a stored reason string. When it is non-empty, any window with params.opengl fails with that text, and an empty string restores normal behaviour. Every backend has to implement the hook, so SDL gets an empty one. Tests should check three things: a failed OpenGL window returns 0 with the given PlatformLastErrorText, clearing the reason makes creation work again, and waiting on the headless backend advances time by the full timeout.